Two test files each carry their own private copy of the same helper, one that types text into a widget the way a phone keyboard commits it. QTest::keyClicks cannot send Vietnamese, which is why the helper exists. I want one shared version that every widget test can use, so the copies cannot drift apart.

The text input test file and the gallery test each define a `commit` function in their own scope. Each builds a QInputMethodEvent, sets the commit string and sends it to the widget with QApplication::sendEvent. Each also includes QInputMethodEvent only for that. The duplication exists because neither file could reach the other's copy. The support header already gathers shared helpers such as `shownColor` and `near` under the `test` namespace, so that is the natural home. I'll make it `inline` like its neighbours and move the QInputMethodEvent include into that header, taking it out of both test files.

In this file, a `using test::commit` beside the existing using-declarations keeps every call site unchanged. In the gallery I'll qualify the call as `test::commit` instead. Behaviour should be identical. It still needs checking that this file includes the support header and that no other test defines its own `commit`, which would become ambiguous. The existing Vietnamese-text tests should keep passing unchanged, and that would pin down the behaviour.